Once a translation starts, there is no way to stop it. A user who picked the wrong file, language or provider has to wait for the whole job to run, with the controls locked. The translation screen should get a Cancel action. It should stop the running job right away, unlock the controls, and show a neutral message saying the translation was cancelled. Whatever was translated up to that point should be thrown away, not shown or offered for saving. A half-translated subtitle file saved by mistake is worse than having none.

Right now startTranslation sets isTranslating, resets the output, and passes the service an event handler made by queuedEventHandler that calls handleEvent directly. Nothing on the view model can interrupt that job. Even if the service could be stopped, events already queued from the worker would still arrive later and fill in output or a success banner. So cancelling needs two things: a way to tell the service to stop, and a way to ignore any late events from the job being abandoned.

To ignore late events, I tag each event with a job number. A counter m_job goes up each time a job starts. The handler wraps each event in a small JobEvent struct that carries that number, and handleJobEvent passes it on to handleEvent only if it matches the current m_job. cancelTranslation also increments m_job, so anything the old job still reports is dropped, even if it was already queued. I prefer this to clearing state after the events arrive, because it also covers a cancel immediately followed by a new start. The old job's stragglers can never show up in the new job's output. cancelTranslation does nothing when no job is running. Otherwise it calls m_service->cancel(), clears isTranslating, runs resetOutput to discard the partial text, and then sets the notice. The order matters here. resetOutput will now also clear the notice, so the notice has to be set after it.

The notice needs its own property, noticeMessage, kept separate from errorMessage and the success banner, because a cancel is neither an error nor a success. It gets a getter, a setter through assign, and a changed signal. The transcription view model needs the same shape. The view needs a Cancel button next to Translate and a notice banner. The service also needs a cancel method, which I still need to check. Tests should cover four things: events from a job sent after cancel are not applied; the output is empty and the notice text is set after cancel; starting again clears the notice; and cancel while idle changes nothing.